The test that checks a held render worker neither stalls the audio thread nor changes the output has a problem. Its watchdog releases the worker after a fixed time counted from the start, 2 seconds where the audio thread must wait and 60 seconds elsewhere. On a slow or loaded machine, blocks that are still making progress can run past that limit, and the test then fails wrongly. The watchdog should only let the worker go once the audio thread has genuinely stopped making progress. A wrong wait should still fail the test rather than hang it.

Today the watchdog computes one deadline, `letGoAfter` from start, and then sets `HoldingKernel::letGo` when that deadline passes. The loop records `waited` as true when `letGo` flipped during a `process` call that began with `letGo` unset. A fixed wall-clock budget covers the whole run of blocks. When `mustWait` is set, 2 seconds is meant to measure "the audio thread is stuck". In practice it measures "the whole sequence took longer than 2 seconds", and a slow machine, such as a debug or sanitizer build, can trip it with no real stall.

I will count completed blocks in an atomic `blocksDone`, incremented right after each `process` call. The watchdog polls every 5 ms. Whenever the count changes, it restarts its clock. It lets go only once the count has stayed unchanged for `stallLimit`, which is 1000 ms when `mustWait` holds and 60000 ms otherwise. A stall-based rule measures what the test actually cares about, which is a single blocked `process` call. It does not depend on total run time, so there is no need to keep raising a fixed budget. Raising that budget would also slow down the failure report when the wait is wrong.

The `finished` flag still ends the watchdog early. The `waited` logic is unchanged. One case needs care: a block finishing just before the stall limit runs out. The watchdog reads the count only after sleeping and then compares the time before the next sleep, so a legitimately slow block slightly over 1 s could still be let go. That margin seems acceptable.